Two GUI test fixtures each carry their own private copy of the same helper. The helper types over a line edit's whole text, or deletes the text when there is nothing to type. The copies can drift apart, and other tests cannot reuse the helper. It should live once, in the shared test helper header, next to the other key-typing utilities.

The shared test header already offers typeText, which sends one key event per character to a widget. Two test fixtures each define a static typeOver(QLineEdit*, const QString&) with the same body. It focuses the box, selects all, sends Delete when the text is empty, and then calls typeText. The duplication exists only because the helper was written inside each fixture class. The fix is to move it into the header as an inline free function beside typeText and delete both class copies. Existing unqualified calls in the fixtures should then resolve to the free function, but that still needs a check.

The header must now include QLineEdit itself rather than rely on whatever includes the tests pull in first. Behaviour stays the same. The empty-string case still sends Delete, so a selected text is cleared before typeText runs with nothing to type. The non-empty case still replaces the selection by typing. The existing tests that use typeOver are enough to show nothing changed. I should also check that no other fixture still defines its own typeOver that would shadow or clash with the shared one.